quorvel-admin's list-users and set-user-password only work on a database file. Given a postgresql:// address, which create-db, add-user, migrate and write-config already accept, they do not manage the server's users. Server users cannot be listed, and a forgotten password cannot be reset. Both commands should accept the server address and behave as they do on a file: the same listing, in the same order, with the same columns; the same messages and refusals; the server password asked or piped, never read from the command line; and no password ever printed.

Today ListUsersCommand hands whatever it is given to ListUsers with DatabasePasswordFor, and SetUserPasswordCommand does the same through UserExists. Both assume a file, so a postgresql:// address goes down the file path. AddUserCommand already branches on IsServerUri, asks the server password through AskPassword, and calls AddServerUser and ServerUserExists. I want the other two commands to take the same branch. The server password question moves into a small ServerPasswordFor helper so all three commands share its wording.

On the server side I add three pieces. ListServerUsers returns the same UserRow list as the file. ServerLoginExists lets set-user-password refuse an unknown login before anyone types a new password, so that question is never asked for nothing. ChangeServerUserPassword runs an UPDATE … RETURNING id and reports "Usuário não encontrado" when no row comes back. Both open a PgConnection and call CheckUsersTable first, so an empty server database should fail pointing at create-db or migrate. To give the empty password the file's exact message, CheckUserPassword has to leave its place among the file helpers and be declared in the users header.

Ordering is the awkward part. The file lists users by its NOCASE collation, which folds only A to Z and then compares bytes. Sorting on the server with ORDER BY login, or on lower(login), would use the server's collation, and that places digits, signs and accented letters differently; "Ádamo" would land among the a's instead of last. So I fetch ORDER BY id and then stable_sort in C++ on the UTF-8 bytes with only ASCII capitals lowered. Ties keep id order. That matches the file without depending on the server's locale.

add-user on the server currently stores an empty nome when --nome is absent, while the file puts the login there. The listings would then differ, so AddServerUser should fall back to the login. The empty-list message should stop passing the target through QDir::toNativeSeparators when it is a URI, since that would rewrite the address's slashes on Windows. A Shown helper handles both cases. The usage text for list-users and set-user-password also needs the postgresql:// form.

Letter case is an edge case. The file matches logins letter case aside, and set-user-password on "bia" should change Bia's password. The UPDATE and the count compare with a plain `=`, so they depend on how the server's users.login column compares. I still need to check that this agrees with what LoginTaken relies on. The test will pin it either way.

The test builds the same users on the server and in a file: Bia with a name, then rui and Ádamo without one. It checks the following:
- list-users output is byte for byte the same on both, with exact rows for Bia and for the tail rui and Ádamo.
- None of the passwords Bia#2024, senha and Rui#1 appears in the output, and the server password appears in neither the output nor stderr.
- After set-user-password on "bia", only the new password logs in for Bia, and rui is untouched.
- An unknown login and an empty password fail with the same stderr as on the file. The file run gets the same answers minus the server password.
- A wrong server password fails with the connection message and changes nothing.
- list-users on a server database without tables fails and mentions create-db or migrate.